Opening a network port always allows a fixed 3 seconds for the host lookup and TCP connection. That is too short for slow or distant device servers and too long when failure should show quickly. The connect time should be settable per DeviceLink, and the operator's failure message should report the real limit.

DeviceLink::OpenPort makes the serial object, hands it the stop flag through SetOpenStop and calls Create. The connect bound is fixed below it: the serial layer's documentation speaks of a 3 s connect timeout, and the NoAnswer text says "within 3 s". So DeviceLink has no way to ask for a different bound. I want DeviceLink to hold its own timeout, starting at kDefaultConnectTimeoutMs. SetConnectTimeout stores it on the window thread and clamps anything below 1 to 1, matching the interface rule. ConnectTimeout reads it back so the caller can pass it to DescribeOpenFailure. Each OpenPort then forwards it with raw->SetConnectTimeout right after SetOpenStop.

I keep it as a member rather than an OpenPort argument. That matches how CloseAction is configured, and later opens pick it up without changing the call sites. Serial devices ignore it. It bounds only the name lookup and the TCP connect, not the RFC 2217 negotiation or the early-close watch. Tests should check three things: a fake ISerialPort receives the value given before OpenPort; 0 and negative values arrive as 1; and the default is 3000.